The command-line navrelo is meant to run without Qt or the HTTP stack, but the `worldclock` command still needs Qt's time-zone data. Today a build without the platform layer fails it with a "built without time-zone support" error. Instead, when the command-line program cannot give world-clock times itself, it should pass the command to the desktop program installed beside it, which loads Qt. Users then get world-clock output from a Qt-free command line.

Right now runWorldClock depends on a compile-time switch. With NAVRELO_HAVE_PLATFORM set, it calls platform::utcNow, platform::utcOfLocal and platform::worldClockTexts directly. Without it, the function discards args and returns fail(ctx, kFailed, "本程序构建时未带时区支持 (Qt Core)"). Once the command line is built without Qt, that error branch is the only one left, and worldclock stops working. The main entry point is changing the same way. It no longer links the GUI and hands desktop start-up to execDesktopProgram, and it registers a hand-off for commands through setDesktopHandOff.

I'll drop the #ifdef and ask for the service at run time. worldTimeService() returns a pointer, probably non-null only inside the desktop program, which sets it up. When the pointer is null, runInDesktopProgram(ctx, "worldclock", "时区支持 (Qt Core)") re-runs the command there and names what is missing. I prefer this to two builds of the command because there is then one code path, and the binary without Qt still links. When the service is present, the logic stays as it is: join the positional words, parse them with clock::parseNumericMoment, convert with utcOfLocal, and answer kBadInput on failure. The remaining calls go through tz->. The include of platform/world_time.h is replaced by cli/desktop_services.h.

A test should run worldclock from the command-line binary with the desktop program beside it and check that clock JSON comes back. It should run it again without the desktop program and check for a clear failure. Finally, a bad moment string should still give the kBadInput message. The RunProgram helper lets tests launch either binary by path.